Listing a whole project's results (the qel-cli list command) has to produce, for every stored row, the same values and text the list shows, including the on-demand image columns. Today that walk is tied to an open data set: it pairs each list row with the file's row and checks identity fields on every row. The machinery is heavy, and date and time formatting runs once per row. I want a plain way to read every stored row once, in list order, and turn its values into the list's values and text, with the two list date formats fast.

At present, TCachedDataSet::ForEachValue walks the visible rows in list order for one field. For on-demand values it asks the provider for a TStoredValueScan through ScanOnDemand. That scan selects the key, the field and every field for which IsRowIdentityField holds (read-only, not on-demand, Integer or DateTime) in the FetchAll order. Each scanned row then has to be matched against the list row, and rows out of step are read by key. All of that is there to guard a data set that may be stale against the file. A whole-project listing does not need a data set row at all. It needs each stored row once, and the same conversion Value() and DisplayText() apply.

So I am dropping ScanOnDemand, TStoredValueScan, IsRowIdentityField and ForEachValue. On the table provider I add a pass that selects every column, on-demand ones included, with the same ORDER BY as FetchAll, and hands each row to a callback that can stop the pass. FetchAll and this pass share one ordered-select helper so their order cannot drift apart. On the data set side I add ValueOf(field, stored) and DisplayTextOf(field, stored). Value() now becomes a lookup plus ValueOf. The choice between the edit buffer and the visible row moves into a private Stored() helper. A TStoredValue placeholder still goes to ReadStored. ValueOf guards the field index and decodes TextBlob only for a valid value, so an invalid value passes through unchanged, as it did before.

FormatDateTime sits on the hot path. I give "dd.mm.yyyy" and "hh:mm:ss" a direct fill of a preallocated string with zero-padded digits. It applies only when the date is valid with a year from 1 to 9999, or when the time is valid. Everything else falls through to the general conversion, and the output must match it character for character. Non-finite values still give an empty string.

Tests: rowChangedOrDeletedInTheFile loses its ForEachValue variant and keeps the per-row read that throws EDatabaseError for a changed row. walkInListOrder becomes a test that reads stored results through the new pass and checks that they come in list order and that their values and text match what the list shows. The CLI caller probably needs a look too.